The zone tree's speedwalk menu items and double-clicks on quick-list nodes do nothing useful for the selected room. Selecting a quick-list room and choosing a speedwalk item should target that room and copy the path. Double-clicking should order the walk. Zone nodes should produce nothing.

Today the session header wires up ZoneOperations, TrackingLink and QuickList, each owned by a unique_ptr built from the world store and exposed through an accessor. Nothing resolves a zone-tree node to the map room it points at. That means the tree's speedwalk entries (nnSpeedWalkClick) and TreeViewZonesDblClick have no target. I am adding a storage::ZoneLinks helper that follows the QuickList pattern. It is owned as zoneLinks_, built in the Session constructor from *world_ next to quickList_, and reachable through a ZoneLinks() accessor. I prefer this to putting node-to-room lookup into QuickList because it keeps linking separate from alias management.

A test should select a quick-list node and check that ContextRoom becomes its room. It should also check that the clipboard gets "ee" for nnSpeedWalkNT and "e;e" for nnSpeedWalkNTD. Selecting a zone node should leave the clipboard empty and ContextRoom null. Double-clicking should set the target and request window mode 2. When the room's DT flag is set, it should request no mode.